When a caller reads a file in a libav container once, straight through from its start, and the container does not state the length, identification still decodes the whole file just to count its frames. Only then does the reading begin, so the file is decoded twice. The only other choice is a length of 0, which gives a stream with nothing in it. Such a reader should be able to start at once. It should get every sample there is, with the stream ending where the samples end, and it should be able to tell how far into the file it has come. A length the container states should stay exact.

Today `Identify` takes a `bool countLength`. If the container states no frame count and nothing is remembered for the file, it either decodes every frame to count them, or, with counting off, it returns with `frameCount` at 0. Neither suits a read-through caller. Counting costs a full extra decode before the real one starts. A length of 0 gives a stream with no samples. I want a third outcome, so I am replacing the bool with an enum of three values: `kCount`, `kSkip` and `kOpen`. With `kOpen` and no stated length, `frameCount` becomes `maxFrames`, the most a stream can hold, and `lengthOpen` marks that this is not the file's real length. The stream then ends where the decoder runs dry. A stated or remembered length still takes precedence, because `lengthOpen` requires `frames == 0`. The memory constructor keeps counting, as `kCount`.

A second waste is that `CreateStream` opens a fresh `libav::TSession` even though `Identify` has just opened one and stands at the first samples. On the paths that return early, meaning the length was stated, skipped or left open, I can keep that session in `firstSession_` and hand it to the first stream. To make that possible, `Identify` now heap-allocates the session instead of putting it on the stack. I am not keeping it on the counting path, because after counting the session stands at the end of the file. Later streams still open their own session. These sessions now get `&stop_` too, as the identification's session does. The existing check that rate, channels and bits match what was identified still applies to whichever session the stream uses.

Outside this file, the caller has to choose the enum value from its read-through and counting settings. It also needs a way to ask whether the length is open, and a percentage of the source read so far. That percentage probably comes from the container's offset over the source size, so the container needs a `SourceSize`. The fuzzer's comment says each opening of the file is costly and that the harness opens it at most three times. Its final seek back to 0 goes away, and its seek to the middle moves ahead of the earlier seeks.

A test should cover two cases. For an Ogg Vorbis file read through, it should pin down the following. No counting progress is reported. The length is open, at `UINT32_MAX / 4`. The decoded bytes equal ffmpeg's output. The percentages rise without going down and end at 100. A FLAC file, whose length is stated, should stay exact and not open, with a percentage of 0.